When a check gets through with its key but the panel goes away before the report is sent, the player's scan is lost. The key is already used, the report never reaches the moderator, and the player has no way to finish. The console check should instead say clearly that the report did not arrive and exit with code 6. It should keep the report in the data folder. When the player runs the check again with the same key after the panel is back, the kept report should be delivered without a new scan. After that one delivery, the key should count as used, as after any other check.

The console suite already drives the checker against a real panel. It uses `start_panel`, `check`, `write_address_files`, `report_under` and `activity_log`. The existing cases cover keys the panel rejects and reports the panel does not accept. No case covers a panel that accepts the key and then disappears before the report goes out. That is the case where the player loses the most, because the key has been spent and the scan is gone. The behaviour I want is a non-zero exit, 6, with a clear message. The report should be kept under `.kestrelchecker/unsent` in the target's home, and a later run with the same key should deliver it. The product side of this probably has to change in other files, and the retry and resend messages have to match what this case expects.

To make the panel vanish at exactly the right moment, I can't stop it from the test. The check is one process, and the gap between consuming the key and submitting the report happens inside it. So I put a `test::TestHttpServer` in front of the panel, which is why the test needs `support/http_server.h`. The server forwards `/api/keys/consume` to the real panel, then resets the panel pointer it holds by reference. Every other request, and any request after the reset, gets the reply with status 0 and the last flag set. I read that as a dropped connection rather than an HTTP error, which looks like a dead panel to the checker. Pointing the address files at the front server's `base_url` routes the check through it. This is more deterministic than racing a real shutdown against the scan.

The first run needs several checks. Its exit code is 6, and its output shows the scan finished at 100%. It reports the send failure, says the report was saved, and prints nothing on stdout, because no verdict was delivered. The panel pointer must be null afterwards, which confirms that the consume call really went through the front server. Exactly one file must sit in the unsent folder, and it must contain the key in its JSON. The activity log must show the last retry line, "submit retry 3 of 3 in 2000 ms". I pass `--no-processes` on this run to keep it short. I also clear the unsent folder first, so files left by earlier cases don't inflate the count.

For the second run I start a fresh panel, which comes up on a different port, and rewrite the address files to point at it. Running with the same key must exit 0 and print `kVerdictLine`. It must say the report is being resent without a new scan, and it must not show a file-scan stage. The panel must then hold a report under that key, whose `key_code` matches. The kept file must be gone, since it has now been delivered.

A third run pins down that the resend path is a single delivery and not a standing way around the key. That run must exit 4 with "Ключ уже использован". Together the three runs cover the failed send, the later delivery, and the key counting as used afterwards.